Once the programs are installed, with the binaries in bin/ and their data in share/quillon/, they cannot find their "setting" folder, because it is only looked for directly beside the running binary. The installed layout should work the same way the build tree does.

Right now SettingFolderOf simply appends kSettingFolderName to program_folder. In the build tree this is correct, because the setting folder sits next to the executables. An install puts the executables in bin/ and their files in share/quillon/, so that path points to nothing. I want the beside-the-binary folder to stay the first choice, so build-tree runs and any existing relocated copies behave as before. If it isn't there, I try program_folder/../share/quillon/setting, normalized lexically so callers and messages see a clean path. If neither folder exists, I still return the beside path, not an empty one, so the error reports stay the same.

I use the error_code overloads of is_directory because an unreadable or odd path should be treated as "absent" and must not throw. The header comment has to describe the new fallback order. One case to keep in mind: if RunningProgramFolder comes back empty, the relative "../share" candidate is resolved against the current directory. That probably doesn't matter in practice. A test should put a folder under ../share/quillon, with no folder beside the binary, and check which path gets picked. It should also check the build-tree preference and the case where neither exists.